When a table file is replaced under its name while the application is running (a backup copy renamed over it, the file deleted and copied back, a link put in its place), the open database keeps reading the old file. It also refuses to write once that file is unlinked. A file cut short or swapped for an unrelated one surfaces as a bare "no such table" error. Tables should follow the file their name gives now whenever no transaction is open. A damaged or replaced file should be reported as damage, naming the file. Checking a file's header must not disturb locks other connections of the process hold.

Today `openTable` returns the cached handle from `m_attached` as soon as the schema is known, so a table attached once stays bound to whatever file SQLite opened then. SQLite holds that descriptor open, so after a restore it silently serves the old inode's contents. Once that inode is unlinked, writes fail. Nothing in the backend compares the path with the file held open. Separately, `isPlainSqliteFile` and `saltOf` open the file with `QFile`, read the head and close it again. Closing any descriptor of a file drops every POSIX lock this process holds on it, including a lock another SQLite connection in the process holds for its transaction.

I want the check to be cheap, because it runs on every `openTable` of an attached schema outside a transaction. Detaching and attaching each time would mean re-deriving keys and re-reading the definition. Comparing file heads would mean opening descriptors, which is the very thing that breaks locks. So after attaching I record the device and inode. I `stat` the path and ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the path still names its file. If both agree, the identity I store is the one SQLite holds. If either fails, I store nothing, so the next check reattaches. `namesAttachedFile` is then one `stat` compared with the stored pair. When it fails, `reattach` logs, detaches and calls `openTable` again, which throws as a fresh open would. `detach` must also drop the identity, or a stale pair could outlive the attachment.

Transactions bound all of this. SQLite can neither attach nor detach inside one, and an open transaction should keep reading what it began with. So both the check in `openTable` and `followReplacedFiles` only act when `sqlite3_get_autocommit` says no transaction is open. `followReplacedFiles` is the explicit entry point: for the named tables, or every attached one, it reattaches where the path moved. It opens tables that are not attached at all, which covers one lost earlier when its file went missing. On `Backend` it is a no-op virtual, since other storage has no files. `Database` forwards it only at depth zero, and the header gains the declarations, the `FileIdentity` struct and `m_identities`.

Error reporting also needs work. A file truncated or replaced by something that is not this table shows up at prepare time as `SQLITE_ERROR` with "no such table". `prepare` currently calls `throwFor` without the file or path, because it computes them only after preparing. I compute them first and pass them along. `sqliteText` then gets a `SQLITE_ERROR` case: when a table is involved and the detail starts with "no such table", it throws `Error::Damaged` naming the native path. Any other `SQLITE_ERROR` becomes `Error::General`, prefixed with the tables when there are any.

For the head reads I add `sqlcipherkeys::fileHead`. It opens a read-only SQLite connection and reads through `SQLITE_FCNTL_FILE_POINTER`'s `xRead`, because SQLite keeps a file's descriptor open while any lock on it remains. A short read yields an empty result. `saltOf` and `isPlainSqliteFile` both go through it. The change watch is moving to kernel events in the same spirit, since it no longer maps the file head.

Tests should rename an older copy over an attached table and check that the next read sees it. They should delete a file and copy it back, then confirm a write succeeds. Inside a transaction, the old file must still be used, and no error should come from the attach restriction. A truncated file should give a Damaged error carrying the path. `fileHead` should return empty for a file shorter than asked. Probing a file's head must leave another connection's transaction lock in place.